The SPC waits in the support tool pass when they should fail. A long wait that times out shows its box but still counts as success, so the step carries on and reports that it is complete when the printer never reached the state. Both waits also accept a state the printer reported before it was unplugged. A wait should pass only on a state reported since the printer last appeared.

Right now SpcWaitForState runs on its own thread for up to 25 one-second ticks. It returns true unless that thread could not start, so a time-out only shows its box and the caller goes on as if the state had been reached. In a case like a boot-upgrade image sent where a BSP belongs, the printer runs it as its application and never returns to upgrade idle, yet the step says it is done. SpcWaitForStateShort does return false on time-out. Both, though, read the state word, which still holds what the printer said before it went away, so after a removal either wait can pass on that stale value.

I plan to add one private check, StateReported, and have both waits use it. It counts the state only if the printer reported it since it last appeared. That keeps the rule in one place instead of having each wait test presence on its own. For the long wait, a time-out still shows its box, and afterwards it counts only if the state arrived in the meantime. That covers a replug that comes late. A stop, or a thread that cannot start, returns false. I also need to update the header comments to match. The tests should pin down that the misplaced boot-upgrade step ends as Failed without the completion line, and that after an unplug both waits return false and exactly two boxes appear.